Software-rendered frames on the SDL window path are drawn into the surface texture's own RGBA memory and then copied into the window's pixel buffer every time they are shown. Where the window system has a suitable buffer, frames should be drawn straight into it and shown without that copy. When a WebGPU surface is doing the showing, the present behaviour should stay.

In `make_surface`, the sink always calls `present_pixels` with `frame.rgba.data()`. So every frame, whether a full present or only some dirty rects, goes through the window's copy into its SDL surface. The window side can now lend its buffer through `lend_pixels`, which only returns one for little-endian, unlocked, unpadded RGB888/ARGB8888 surfaces, and can show it through `show_lent`. The gpu surface asks a `SurfaceLender` at each acquire. What remains is wiring both into the target. I set `target.lender` to lock the weak window and return nothing when the window is gone or `through` holds a live WebGPU surface. Lending under a WebGPU surface would draw into a buffer nobody shows. Otherwise it maps the window's buffer into a `gpu::LentPixels` marked bgra, passing its key so the texture is reused while the same memory is lent.

The sink branches on `frame.in_place`. In that case the pixels are already in place and any move is already done, so `show_lent` only updates the rects and the moved region. Otherwise it keeps the copy path. Tests should cover several cases. A lent frame must reach `show_lent` and not `present_pixels`. A lender result with the wrong size should fall back to owned memory. A new key, or a first show, should present the whole frame. And with a WebGPU surface set, nothing should be lent.